The probe test's buffer check pushes one sensor event into the asynchronous queue but never runs the queue's delivery thread. It then looks for the "buffer: " line right away. That makes the check depend on the old, thread-less behaviour. The test should drive the queue the way it really runs: start it, let the event be delivered, and only then look at the output.

At present the fixture builds an AsyncSensorEventsListener but never gives it a listener and never starts it. bufferProbeOn clears the output, calls onSensorEvent once and reads the file at once. The comment admits the delivery thread does not run. That only works if the buffer probe line is written on the pushing side alone. Once the queue behaves as it does in real use, with the line for each end written by delivery time, the check could run before the output exists. It would also never exercise the consuming end. I want the test to run the real pipeline, so the fixture sets a listener and calls queue.start() before the CommandProbe is built.

The listener is a small Counter that holds a std::atomic<int>, because it is bumped on the delivery thread and read on the test thread. bufferProbeOn records the count before the push. It then waits with qeltest::waitUntil until the count has grown, with a 20-second ceiling so a hang fails instead of blocking. Only then does it search for "buffer: ". Counter must be declared before queue so the queue, which points at it, is destroyed first. The probe-off case should still see no buffer line after a real delivery.